Code that builds longer texts, such as report lines or tables, often needs the day/hour/minute/second form of a 64-bit seconds count that SecTcDGM64 produces. Today the only way to get it is as a fresh QString, which is then copied onto the end of the text being built. For each value that means a temporary string and a copy. I want a way to append that same text straight onto an existing QString. The result must match SecTcDGM64 exactly, including "00:00:00" for zero or negative counts.

SecTcDGM64 returns the literal "00:00:00" for s <= 0. Otherwise it fills a stack-based ShortText: when s exceeds secondsPerDay it writes the day count, "D" and a space, then hands the remainder to appendGMS. That helper splits the seconds into hours, minutes and seconds, caps hours at 999 and writes each field with number(v, 2). text() then builds a QString from the buffer. A caller that concatenates has to take that QString and copy it again, which is the waste I want to remove.

I'll move the positive-count formatting into a helper that writes into a caller-supplied ShortText. SecTcDGM64 and a new append entry point can then share it. ShortText gets a view() returning a QStringView over its buffer, and text() is rebuilt on top of it. The append function passes that view, or a constant "00:00:00" view for s <= 0, to QString::append, so no intermediate QString is made. I'm keeping the day split identical. After it, 0 <= s <= secondsPerDay, so hours is at most 24 and every field fits in two digits. That makes appendGMS's 999 cap and general number() path unnecessary here, and a small twoDigits writer is enough. An exact one-day count does not take the day branch, because the test is strictly greater, and it prints "24:00:00". I believe appendGMS gives the same for that value, but I should confirm. I'll leave appendGMS alone because it probably still serves the 32-bit formatters.

The header needs the declaration, with a comment that it appends SecTcDGM64's text. The test should pin down that appending to a non-empty prefix gives the prefix followed by exactly the expected text. It should cover non-positive inputs, values under a day, values over a day, and the exact-day boundary.